The inspect command assumes every font atlas is the documented 2048 x 1024. pack-font can now build larger atlases, and inspecting such a module goes wrong in two ways. The glyph records' coordinates are checked against the wrong size, so correct records are flagged. The atlas summary also cannot report its real dimensions. Inspect should check records against the atlas the module actually carries and print its size. It should also say clearly when that size is larger than the documented one.

Right now RunInspect parses the glyph table and calls CheckGlyphTable with only the bytes and records. RectangleProblem then scales u and v by the fixed kAtlasWidth and kAtlasHeight. The atlas itself is checked later with AtlasFileProblem(atlas->data), and when it passes, a hard-coded "2048 x 1024 DXT5" line is printed. A module built with a 4096x2048 or 4096x4096 atlas would have its glyph rectangles reported as "does not lie on whole texels" or as the wrong size, even though they are consistent.

My plan is to read the atlas before the glyph table. AtlasFileProblem fills an AtlasSize, and I pass that size to CheckGlyphTable. The problem string is kept, and it is still reported later under "font atlas (103)". The order matters because the records are checked first, and that check needs the size. When the atlas is damaged or missing, atlasSize keeps its default, which is the documented size, so the records are still checked against something sensible and the damage is reported once. The summary line uses DescribeAtlasSize. When the size differs from the default, I print a note that it is larger than documented and only suited to a host where it was tried. Tests should cover three things. Records built for 4096x2048 should pass inspect with that atlas. Records should be held to 2048 x 1024 when the atlas is corrupt. The extra note should appear only for non-default sizes.